Three report benchmarks each carry their own copy of the same setup. Each fits the model's first equation by hand and makes itself current, and two of them also define the same fixed correlations grid. In this benchmark the equation size and transformations are hard-coded as literals. The copies can drift apart and are tedious to keep in step. The fitting and the fixed grid should live in one shared place that every report benchmark uses, while each benchmark still times the same work as before.

Here `ModeloSintetico` builds a `TModuloCalculo`, creates a `ResultadoEquacao` of size 10 with transformations written as the literals {1,…,1,3}, and recalculates it. It then pushes it as equation 1, sets `equacaoAtual` and `calculado`, and calls `AplicarResultadosEquacao`. A local `GradeFixa` fills the correlations source with "12" strings so that window stays out of the timing. The sibling benchmark has nearly the same block, written with `TransfX`/`TransfLn` and size 5. The large-sample header has it too, sized from its name list. I'm moving both pieces into the large-sample header's `amostra_grande` namespace. The fitting helper sizes the equation from `NumVariaveisHabilitadas()` and takes the regressor transformation as a parameter, so no caller has to state a count. This file then includes that header, calls the helper with `TransfX`, and passes `amostra_grande::GradeFixa` to `DefinirFonteCorrelacoes`.

This is only a refactor if the old literals match the new derivation. I still need to confirm that `TransfX` is 1 and `TransfLn` is 3, and that the synthetic model really has 10 enabled variables with the dependent last. Otherwise the fitted equation, and the report being timed, would change quietly. A check should pin this down. For each benchmark model, the helper's equation should match one built the old way: same transformations and the same coefficients. The generated report size should also be unchanged. The other two callers switch to the helper as well. The header's own projection setup stays after the call.